Several editor tests each repeat the same few steps before they send keys. They wait for the opening dialog to disappear, activate the editor window, and then move focus to a widget or check that the window is active. The copies have already drifted apart. One waits for the window to be active, while others give focus to a line edit or slider and compare the focus widget. Any fix to this timing-sensitive setup has to be made in four places. I want one shared way to say "the editor is ready for input, focused here", so these keyboard tests stay consistent and easier to keep reliable.

Four test slots currently share the same preamble. The zoom-shortcut test, the contrast line edit test, the exposure `GradientSlider` test and the `txtHdrAmount` test all use `QTRY_VERIFY_WITH_TIMEOUT` with a 10000 ms limit. They wait until `ed.findChild<QDialog*>()` is null or hidden, then call `ed.activateWindow()`. The zoom test then waits with `QTRY_VERIFY(ed.isActiveWindow())`. The other three call `setFocus()` on their widget and use `QTRY_COMPARE(QApplication::focusWidget(), widget)`. The ordering also differs. In the zoom test the dialog wait comes after the slider lookup. In the others it comes before the `findChild` for the target widget.

The need is duplication of fragile, timing-sensitive code. Keyboard events only reach the intended widget once the opening dialog is gone and the editor is active. If that rule ever needs a tweak, such as a longer wait or a different activation order, all four copies must change together. I plan a private static helper next to `waitIdle`. It takes the editor and an optional `QWidget*`, and returns a bool so each call site becomes `QVERIFY(focusOn(ed, widget))`.

Inside, I use `QTest::qWaitFor` instead of the `QTRY_*` macros, because those macros return from the enclosing test function and cannot be used in a bool-returning helper. The dialog wait keeps the 10000 ms timeout. I fetch the dialog once per poll into a local, which avoids calling `findChild` twice as the macro condition did. After the wait I activate the window and set focus if a widget was given. The final poll checks either `QApplication::focusWidget() == widget` or `ed.isActiveWindow()`, using `qWaitFor`'s default timeout. That is probably close to the `QTRY_*` default, but I should confirm it.

Edge cases. If the dialog never hides, I still try activation but return false, so the `QVERIFY` fails. This matches the old behaviour, where the first `QTRY` failed the test. The difference is that the failure message now names the helper call instead of the specific condition, which is slightly less informative but acceptable. A null widget means "window active only", which covers the zoom test. Short-circuiting `openingGone &&` skips the focus wait when the dialog never went away, which avoids a pointless second timeout. Moving the dialog wait after the widget lookups is harmless: `findChild` by object name does not depend on the dialog.

No production code changes, and the other tests' assertions stay as they are. The behaviour to pin down is that each keyboard test still starts typing only once focus really is on the target. The existing tests already cover this through their undo-step counts and zoom values. I would run them a few times, ideally under a slow or offscreen platform, to confirm they pass as reliably as before.